When a larger picture is loaded into a face, it is shrunk to fit the 145 x 145 face and the original is lost. Face detection then only ever sees that small fitted face. It should get the picture at its full resolution where one was loaded. When a face is installed as it is, detection should fall back to the face itself.

Right now ReplaceFace centre-draws the source into face1_ or face2_ at kMorphSize and then drops the source. SetFace just swaps in a new face and header. So the only pixels left for detection are the downscaled face. I want to keep the source per picture, but only when it is wider or taller than kMorphSize. A source that is no larger adds nothing over the face, so keeping it would only waste memory. I'll hold it as a shared_ptr to a const Bitmap. That keeps MorphModel cheap to copy, and copies matter because ReplaceWith moves whole models around. An accessor that returns the photo or else the face means callers never have to handle the empty case.

Edge cases: SetFace installs an unrelated face, so it must reset that picture's photo. Otherwise detection would look at a stale image. ReplaceFace with a small source must also clear any earlier photo rather than leave it in place. Tests should pin down a few things. A large source is returned by the accessor at full size. A small one returns the face. SetFace after a large ReplaceFace falls back to the new face. The callers that detect faces still need a look so they can be switched to the photo.